When the editing code needs to turn a user-typed value (height in metres, yaw in degrees, camera pitch, speed) into the integer or float form a waypoint stores, it has no direct way to do it. Today it builds a throwaway Waypoint, calls a setter on it and reads the field back. This is roundabout and hides what is happening. Callers should be able to get the converted stored value straight from the typed input, with the same rounding and clamping as now. The existing setters must keep working.

Right now each Waypoint setter, such as setHeightMetres, setYawDegrees or setVelocity, both converts the typed value and writes it into its field. For height and pitch that means rounding to millimetres or hundredths of a degree. Time is clamped to 0..20 and cut. Velocity is clamped to 0.5..10. WPData::setHeight, setYaw, setCamAngleNick and setV3Speed need only the converted value. They compare it against the current waypoint and then push it across a group with forGroup, so each of them default-constructs a scratch Waypoint just to borrow the arithmetic. That is wasteful, and it ties the conversion to a full object for no reason.

I'll split each setter in two. A static function takes the typed value and returns the stored type: qint32 for height and yaw, quint16 for time, posAcc and pitch, qint8 for pictures, quint8 for max speed and float for velocity. The setter becomes a one-line inline that assigns the result of its static. I'm keeping the setters rather than deleting them, because other callers probably use them and this way nothing else has to move. The bodies are the same expressions, including the yaw modulo that leaves a negative heading negative and the +11000 pitch offset, so behaviour shouldn't shift. I'll keep the unit comments on the static functions, because that is where the conversion now lives.

In WPData the scratch objects go away, and each method calls the static directly. A test should pin down that each static returns exactly what the matching setter stores. It should cover the clamp edges, such as time above 20, velocity below 0.5 and 128 pictures, along with the rounding of height and a negative yaw. It should also check that setHeight on a value that rounds to the current height still returns early.